Passing a DataFrame that has a repeated column name fails with a ValueError, even when the repeated column is never loaded. Such frames should be accepted. Only an attempt to load the repeated column itself should be refused, so that harmless duplicates elsewhere in the frame no longer block the call.

Today `dataframe_column_names` walks `frame.columns` and raises a TypeError for any name that is not a str. It also keeps a `HashSet<std::string> seen` and raises a ValueError the moment a name repeats. The repeat check runs while the names are collected, so it fires for every duplicate, including ones the caller never selects. I'll drop the set and push each `str_of(item)` straight into `names`. The type check and its message stay as they are.

The repeat check moves to where the column is actually read. There, item access on a duplicated label gives a table rather than a column, so loading it should fail. That check probably needs adding or confirming in the loading code, which I still need to look at. The header comment must change too: it now promises a ValueError for a repeated name. Tests should confirm that a frame with an unused duplicate converts, and that selecting the duplicate still errors.